The log masker still lets secrets through in several places. A body mask rule for a key path only masks one member per name, while the JSON decoder also reads repeated names and names that differ in letter case. Headers, topic attributes and app properties are masked only when the name looks secret, so "password=…" in a value, or user information in a URL value, is printed as sent. A body whose URL user information needs masking is handled by re-entering the text masker. Every printed form should show the same masked values the decoder could read.

Today `Walk` builds a single `PathStep::Member` for keys[i] and calls `FindValue` on the sub-object, so it follows exactly one member. The decoder folds names as EqualFold does and reads any of a repeated name, so a payload can put the real value under "Password" or a second "password" and the rule masks the wrong one. I want a lookup that returns every member the decoder could read under the name, each with its place in the object, and a walk that follows all of them. To keep the code readable I split it: `Walk` finds the members through `MembersNamed` and loops, and `WalkFrom` holds the old per-member switch on array, object and string. A failure under one member, whether a type no rule masks or a name missing further down, should only mean that member gives no match; the rule fails only when every member fails, and then with the first error. Inside an array element a miss still just returns empty. The recursion still goes one level per path step.

With several members under one name, a write location by name is ambiguous, so `Node` gets a `member` place (defaulting to -1) and `Location` emits `PathStep::NthMember` when it is known and falls back to `PathStep::Member` otherwise. The writer side must understand NthMember, and I still need to check that it does.

For properties, the name test alone is not enough. I'll put one function, `MaskedPropertyValue`, in charge of how a value is shown. It gives "******" under a secret or credential name or when the value itself holds a secret. Otherwise it gives the value with its URL user information masked in place, written into a caller's scratch string. `HoldsSecret` judges the decoded text: a secret word anywhere (forms, command lines, embedded JSON), or "key" as a whole quoted name with its quotation marks escaped to any depth. Because the shown value may now be new text, the `ShownProperty` callback gains a `std::string& scratch`, and every caller that prints a map has to pass one. `MaskSecretProperties`, `MaskSecretsInMessage`, the printed-map replacement and the query target masking all go through the same path. A target value that has changed but is not the bare mask has to be query-escaped again. `MessageHead` should copy the shared topic attribute map only when some value would actually be shown differently. `MaskSecretsInJson` should also pass `HoldsSecret`, so that string values carrying secrets are masked as well as secret names.

In `MaskSecretsInText`, the recursive call after `MaskUrlUserInfo` goes away. I'll do one pass with `TryMaskUrlUserInfo`; if it cannot clear the text, the whole body is replaced by the "not shown" note, now built in one helper, `NotShown`. If the masked text has no backslash and no secret word, it can be returned directly. Otherwise the rest of the function works on the masked text, byte order mark handling included. After spans are applied to text that is not valid JSON, a value that was not a string becomes one, which can pair later quotation marks differently. So I'll accept the result only if `HasUrlUserInfo` is false for it too, and otherwise fall back to the note.

Edge cases I need to keep in mind: an empty property value stays as it is; a repeated name where only one member has a string value should still mask that member; an array value at the last step is still masked whole only when it is non-empty.

Tests should cover duplicate and case-variant keys both being masked, with correct NthMember locations. They should also check that a rule fails only when all members fail, and that header or attribute values like "user=u&password=p" or a URL with credentials come out masked. Finally, masking a body twice should give the same result, and a crafted URL body should produce the "not shown" note.